A test helper header has lines that go past the project's column limit or break in ways the formatter would not choose. Examples are the CalendarInfo printer and the StoreUnderTest initializer list. A formatter run would rewrite them, so they should match its output. That keeps the formatting check quiet and keeps later diffs free of whitespace noise.

This looks like part of a project-wide pass that brings the sources in line with the clang-format configuration. The same kind of rewrapping shows up in the alert planner and the D-Bus tests. In this header, the PrintTo overload for CalendarInfo is one long streaming line that runs past the limit. The formatter wants the trailing "}" moved to a continuation line that lines up under the first `<<`. The StoreUnderTest constructor goes the other way. Its `now` and `zone` initializers sit on separate lines, but they fit together on one line, and the formatter packs them that way. The `store` initializer, with its two lambdas, stays on its own line.

Nothing changes in behaviour. The same strings are streamed, and the same members are built in the same order. I won't hand-tune any spacing, because the formatter's output is the rule here. No new test is needed. What matters is that the suite still compiles, failure messages print as before, and a formatting check over the file reports no diff.